Sheets from the simulated DIB builder are told apart only by small colour shifts, so a person or test looking at a scanned image cannot easily tell which sheet of a batch it is. Each sheet should carry a visible, easy-to-check count of its sheet number.

Right now colour_at and index_at only shift colours or palette indices by the sheet number. A reader has to compare whole images to know which sheet it got. I want a row of black 4 x 4 blocks near the top-left, one block per sheet, spaced on a 6-pixel pitch starting at y 2. A mark drawn straight into the pixel values works for every format and needs no decoding. Hiding the count in headers or metadata would not show up in an image at all.

"Black" depends on the format. For true-colour it is {0,0,0}. For indexed formats, index_at now needs the format, because bw_inverted means black is index 1. Everywhere else it is index 0. palette8 builds index 0 from i*7 and 255-i, which is not black, so entry 0 must become black. bits2 greys start at 0, which is probably fine, but the other palettes still need a look. The width limits how many blocks fit. The test builds rgb24 at 40 x 10 with sheets 1 and 3 and samples the middle of each 6-pixel slot at memory row 3. That probably relies on the spec's flag making rows top-down. It checks that the count of black samples equals the sheet number.